The history-line reader has two entry points: one builds a full history entry and one builds a lightweight view. Both parse the "changes" array and then the employee, entry and level numbers that follow it, and today each carries its own copy of that logic. Those acceptance rules are that an employee starts at 1 and that the level must fit in an int. Because they live in two places, a fix to one copy can easily miss the other, and the two readers would then silently disagree on which lines are valid. I want those rules stated once, with both readers accepting and rejecting exactly the same input as now.

Both parsing methods first match the action and the opening of the changes array. Then, if the next byte is '{', they loop: read one change object, and if a comma follows, step past it and read another, otherwise stop. After the array they require `],"employee":` with a number of at least 1, then `,"entry":` with a number, then `,"level":` with a number that survives a round trip through qint32. Within the loop, only the body of one change differs between the two methods. The entry reader fills a HistoryChange through Text and Made and appends it to e.changes. The view reader fills a HistoryLineView::Change through Bytes and FieldAt, skips `before` with Text(nullptr), and keeps any unescaped buffer alive in v->unescaped. The loop scaffolding and the trailing number check are identical copies.

I am not merging the two methods wholesale. Their per-change bodies really do differ, and so do their targets and failure types: one returns std::nullopt and the other returns false. What can be shared is the iteration and the numbers. I plan a private member template that takes the per-change step as a callable returning bool. It owns the peek for '{', the comma handling and the early exit, and it leaves the closing bracket for the caller. Each caller passes a `[&]` lambda holding its own body and maps a false result to its own failure value. I prefer a template parameter over std::function because the view path is the lean one, and I don't want type erasure or a possible allocation on every line. The lambda is inlined the same way the loop body was.

The numbers become a second helper that takes three qint64 pointers and returns the whole chain as one short-circuiting conjunction. The conditions must read exactly as before once inverted. The old code failed on `employee < 1`, so the helper requires `*employee >= 1`. It failed on `level != qint32(level)`, so the helper requires equality. The order is unchanged: key, number, range check, next key. A malformed number therefore still fails before its range is looked at. The note and record parsing after this point stays in each method as it is.

Edge cases to keep in mind: an empty array, where the next byte is not '{' and the helper returns true without calling the step, so the `],` key then has to match. A trailing comma before ']' still fails, because the step's first Key for `{"after":"` does not match. A failure in the middle of the list must stop at once, without appending a partial change. That still holds, since each lambda appends only after all of its keys succeed. In the view lambda, the unescaped buffer is still moved into v->unescaped before the change is pushed, which keeps `after` pointing at live bytes.

Nothing outside this class should need to change, because both public signatures stay the same. The record classes are being de-duplicated in the same spirit, with a shared owned-record base, but that is independent of this work.

Tests should run the same set of lines through both readers and check that they agree. The set should cover zero, one and several changes, a trailing comma, and a missing `],`. It should include employee 0 (rejected) and employee 1 (accepted), and a level just past the int range (rejected). It should also include a change whose `after` needs unescaping, to confirm the view still sees the right bytes.